Adding a word to a dictionary can lose a word when two utilities save at the same moment and one reaches the dictionary through a symbolic link while the other uses its real name. This includes a relative link kept in another folder. Both saves should land on the one file the link names, wait on the same lock, and keep both words every time. A link should also keep working as a link after a save.

Today the two replacement paths pick their target in different ways. `ReplaceWholeFile` hands the given path straight to `QSaveFile`, so what gets renamed over depends on how Qt treats a link there. `ReplaceWithAppended` resolves the path with `::realpath` and fails outright when that returns nothing. Neither is tied to how the save lock chooses the file it locks beside. The documented contract says the lock is ".NAME.lock" beside the file. If the replacement lands on a different name than the one the lock guards, two savers can serialise on different locks or rename different files, and one appended word disappears.

Rather than keep `realpath` in one function and nothing in the other, I want both to go through a single `RenameTarget` in the replaced-file helpers, resolving the path the same way the lock names it. `StillNamed` is probably better placed there too, so the index temp-file code can share it. `realpath` is the wrong model because it needs the path to resolve fully and handles every folder link, not just the link chain to the file. For `QSaveFile` I convert the resolved bytes back with `QFile::decodeName`, so non-UTF-8 names survive. The edge case that matters is a relative link such as "../animaux.dat" inside a subfolder: it must resolve against the link's own folder, not the working directory. The header comment on `UpdateFile` needs to mention links. The concurrent-add test should run both by name and through such a link for many rounds and check that both entries are present each time.